The scene's cursor never changes. When the pointer moves over a game entity or over interface elements, the scene-partners hooks for this are empty stubs and do nothing. The cursor should reflect what is under the pointer, so players get visual feedback about entities and UI.

Right now `ScenePartners::CursorForEntity` and `ScenePartners::SetCursorOverInterface` are empty bodies, like the other stubbed partners in this file: `HasCursorItem` returning false, `WindowAt` returning `NoWindow`, and so on. Callers already route cursor-over-entity and cursor-over-UI notifications through these hooks, so the notifications are simply dropped. I want to forward them to the scene's cursor object, reached through a `SceneCursor::Get()` accessor, with its header included here. I'm not building cursor logic inside `ScenePartners`, because the partner layer should stay a thin bridge.

`Get()` can return null, probably before the cursor is created or after teardown. Each hook checks for that and quietly does nothing, keeping the old no-op behavior in those phases. A null `entity` passes straight through, and `SceneCursor::CursorForEntity` needs a look to confirm it treats null as "nothing under the pointer". The other stubs stay as they are. A test should check that both calls reach the cursor when one exists, and that neither crashes when none exists.